The FTP, SFTP and S3 clients each keep their own copy of the same command queue: the public calls such as connectToHost, login, cd, mkdir, list, put, resumePut, rawCommand, remove and close, plus id handling, start scheduling, finishing, state changes, and opening and closing the upload device. The copies have already begun to drift apart, and any fix to queue behaviour has to be made three times. The queue should behave the same for every protocol and live in one place, with each client keeping only its protocol work. Callers should see no change.

Today SftpClient carries a complete queue of its own. Every public call builds a Request and passes it to enqueue, which assigns ++m_lastId, appends to m_pending and schedules startNext through a queued invocation. startNext pops the front into m_current, sets m_running, clears m_error and m_errorString, resets m_step to Working, emits commandStarted and calls execute. finish closes the device if the put opened it, emits commandFinished, resets m_current, and then either emits done or schedules the next command. setState emits stateChanged only when the state really changes. The FTP and S3 clients repeat nearly all of this, and the copies already differ. FTP stores the transfer type for put and forces Ascii for list, SFTP ignores the type, and S3 turns resumePut into a plain put.

The base class, RemoteClient, already describes itself as a QFtp-style command queue whose calls each queue one command and return its id. That is the natural home for the queue. I am making the public calls ordinary non-virtual members there, and moving the queue state with them: pending list, current request, running flag, error, state, last id and the start-scheduled flag. The alternative the code suggests is a shared helper object that each client holds. That would still leave every client forwarding the same ten calls and re-implementing finish, so I am not doing it. Subclasses reach the shared state through accessors: isRunning(), current(), state(), currentCommand() and clearPendingCommands(). Failure goes through a stop(error, text) that clears the running flag, records the error and empties the pending list. A hook the base calls while finishing handles protocol cleanup, and another hook opens the upload device.

For SFTP the protocol cleanup is small. The old body of finish becomes commandEnding: stop the watchdog, cancel and drop the pipe, and emit one last progress report if the confirmed byte count moved past what was reported. Resetting m_step used to happen in startNext, which is now the base's. So I reset m_step to Working when a command ends. I still need to check that its initial value is Working, so the very first command starts correctly. Device opening moves behind openDevice. The SFTP file then no longer needs remote/uploadsource.h, and closing a device the put opened becomes the base's job.

The ordering in fail has to survive the move. The watchdog is stopped and the command marked not running before setState(Unconnected), so that stateChanged slots do not see the command fail twice. stop() must therefore run before the state change, as the code does now. Every check of m_running becomes isRunning(), and the dereferences of m_current become current(). restartWatchdog now asks currentCommand() == ConnectToHost, which returns None when nothing is running. That keeps the old null check on m_current.

The FTP and S3 clients get the same treatment. Where they differ, for example FTP's tlsRequired and transfer type, or S3's whole-file resume, I need to look at how the base Request carries those fields and whether a hook is still needed. The header has to include QIODevice, QPointer, deque and optional instead of forward-declaring QIODevice.

Tests should cover these points. Ids increase across calls. Commands start from the event loop, so a sequence queued in one go runs in order. A command queued from a commandFinished slot waits until that slot returns. done fires once, after the last command, with the last failure flag. abort and any failure empty the pending queue. A put opens an unopened device and closes it afterwards, but leaves an already-open device open. Rejecting the host key fails with the host name in the message and drops to Unconnected.